Working with the WMI repository is slow, and it gets slower as the store grows. Every query is compiled again from its SQL. Every class lookup reads and decodes the class again, even when nothing has changed. A deep instance enumeration copies every matching body into memory before any of it is used. Several reads that belong to one call can also see different states of the store if another process writes between them. I want repeated lookups and enumerations to be fast and to stay correct when other processes change classes or namespaces.

Today each Repository method takes DatabaseLock. It then asks Prepare for a fresh sqlite3_stmt, wrapped in a Statement that is finalized when it goes out of scope, so the same SQL is parsed again on every call. The connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite locks again on top of our own recursive mutex. Every commit bumps a single generation row, instance writes included. Instances with deep set runs a recursive CTE over classes. It returns a vector of StoredInstance, each holding the class name and a full copy of the body. Nothing indexes classes(ns, superclass), so the tree walk reads the whole classes table, though the instances primary key (ns, class, key) already serves the per-class scans.

The clearest gain is to stop decoding classes again. Services::LoadClass is reached on nearly every operation. A cache of decoded ClassDefinitions is only sound if I can tell when a class is stale, and stale has to cover writes from other processes. A counter stored in the database does that. The present generation row is the wrong counter, though: it also moves on every instance write, which would throw the cache away all the time. I will replace it with a class_generation row that only CommitClassChange bumps. WriteClass, DeleteClass and DeleteNamespace will call it, while instance writes keep the plain Commit. An existing file will still carry the old generation table. It does no harm, and CREATE IF NOT EXISTS plus INSERT OR IGNORE bring in the new row.

Checking the counter and then reading a class as two separate autocommit reads would leave a gap where another process could change the class in between. So I want a ReadScope. It takes the lock, opens a deferred BEGIN only when the connection is in autocommit, and commits (or rolls back) on exit. It nests, and it does nothing extra inside a write transaction. ReadScope::ClassGeneration reads the counter inside that snapshot. Services will open a scope around LoadClass, FindObject, class enumeration and CollectInstances, so a whole call sees one state. No write may happen inside a scope. Its deferred transaction would have to upgrade, so callers must keep writes outside.

For statements I will move Statement and FromSqlite out into a statement cache that lends prepared statements by SQL pointer. That is why Prepare now requires SQL with static storage duration, and why WriteTransaction runs BEGIN and COMMIT through Execute. Since every use of the connection already holds DatabaseLock, NOMUTEX is enough. Destruction order matters here: the statements must be finalized before sqlite3_close. So the owning handle is declared before the cache, and the destructor becomes the default.

I considered keeping the recursive CTE for deep enumeration, but then every subclass definition would have to be loaded anyway to build the objects. Instead Repository gains Subclasses, one level at a time over the new index, and Services builds the class tree itself from cached definitions. I need to guard against loops that a redefined superclass can create. Instances becomes a callback over the blob, so nothing is copied; a failing callback stops the walk. One consequence is that deep results come grouped class by class, level by level, rather than in global rowid order. I think that is acceptable, but I need to check callers.

Tests should pin down several things. A class change made through another connection invalidates the cache, while an instance write does not. Nested scopes and scopes inside writes must behave. A cyclic superclass chain must end in the deep walk. A callback error must stop iteration and be returned. The write-interruption and fault-injection hooks must still roll back cleanly under CommitClassChange.